The hat dial's shadow-agreement test only requires each drawn hour and date line to lie within 0.1 mm of the simulated shadow of the gnomon tip. That is twice the chord tolerance we draw to at true size, so it can hide real deviations. The hour lines in particular may cut the corner where they fold back at the solstices. The test should hold every line to 0.05 mm. When a case fails or runs close, the summary it prints should also say which line and which day or hour angle gave the largest distance, so the cause can be found quickly.

The test walks the pen lines of each cylinder case. For hour roles it samples days from d0 to d1 and skips marks that sit near the seam at x = ±180 degrees. For declination lines it steps the hour angle from −177 to 177 by 7. Each mark's distance to its line is checked against 0.1 mm, and the largest distance per case is printed. That bound is looser than the 0.05 mm chord tolerance the drawing aims at. Elsewhere the hour tracing now adds the solstice extremes to its day samples, so the fold tips are drawn exactly. With that in place the tighter bound should hold. I would rather enforce the drawing's own tolerance than keep a margin that could mask the fold being clipped.

I change both EXPECT_LE checks to 0.05 and update the comment to name that tolerance. I considered only printing the worst value. But the printed number alone does not tell me where to look. So I keep a worst_at string next to worst. It is set when a new distance beats the current worst: for hour lines it holds the line label with "day" and the day, and for declination lines the label with "H" and the hour angle. It goes into the summary line in parentheses. The string is updated before worst is raised, so the comparison sees the old maximum. If no point is checked, worst_at stays empty, which prints harmlessly. EXPECT_GT(checked, 100) already guards that case.

The radial cylinder dial test gets the same tightening and the same worst-location reporting, built from its `when` text and value, so the two summaries stay parallel. What the test must pin down is that every sampled shadow mark is within 0.05 mm of its line, including days near the solstices where the hour lines turn back.